Listing a sequence folder today reads every entry in it, however many there are. A folder holding millions of names can take unbounded time and memory. Listing should stop at a fixed number of entries and leave the rest out, the same way an unreadable frame is left out.

Today `listSequenceFolder` passes the folder path straight to `platform::contentsOfDirectoryAtPath`. That call returns every entry name in the folder, sorted in byte order. Nothing caps the count, so an oversized folder costs as much as it holds. The platform call is gaining a `maximumEntries` parameter. That follows the pattern the other reads are taking, where each caller names its own bound: frame files, options files and preference lists each get a byte limit. So I add a `folderListingLimit` constant of 10,000 next to `frameExtension` in this header and pass it through. The `<cstddef>` include is for `std::size_t`.

Putting the limit here, rather than hardcoding it in the platform layer, keeps it a velorin policy that tests can refer to. The doc comment on `listSequenceFolder` should say the result holds at most that many names and is still sorted. Which names survive when the folder is larger probably depends on the order the platform reads them in, so I should check that. A test should create a folder with more than the limit of entries and confirm the listing returns exactly the limit, in sorted order. A folder at or under the limit should come back whole.